The Windows and libcurl HTTP transports each decide on their own which URLs to refuse before a request is made, and the two rules have drifted apart. The libcurl side refuses a host containing spaces, control characters or a backslash, and the Windows side does not. Both are meant to reject a missing or malformed scheme, an empty or bracket-only host, and a port outside 1 to 65535, but they use separately written checks to do it. The same URL should get the same error code on every platform. One rule should decide this, so the two transports cannot diverge again.

Today the Windows transport runs its own `CheckUrl` on the NUL-truncated wide URL before passing it to the Windows URL parser. That check refuses a scheme that is empty, lacks "://" or has a bad first or later character, returning `kHttpErrorUnrecognizedScheme`. It also strips any userinfo up to the last '@' and refuses an empty authority or one starting with ':'. It refuses "[]", a bracket literal followed by anything other than ':', and a port that is empty, longer than five characters, non-numeric, zero or above 65535, returning `kHttpErrorInvalidUrl`. The libcurl transport's `Split` does almost the same on UTF-8 bytes. It also refuses a host containing a byte at or below space or a backslash, and it fills in the scheme, host and default port for libcurl. These two copies are the cause. They were written to mirror each other, but they already disagree on host characters, and any future fix would have to be made twice.

I am moving the rule into one shared routine, `platform::SplitHttpUrl` in platform/HttpUrl.h, which works on UTF-16 and produces the split parts. Both transports call it. The Windows side calls it only as a gate and discards the parts it produces. I considered letting the Windows side use those parts and skip the system parser, but the system parser is what the request handles are built from on Windows. Keeping it as the authority there is less risky, and the shared routine only has to agree with it about what gets refused. The libcurl side keeps its byte-oriented `SplitUrl` because libcurl needs byte strings, so it will probably convert the shared result rather than re-parse.

On Windows the wide string is handed over as a `std::u16string_view` by reinterpreting `wchar_t` data as `char16_t`. That relies on `wchar_t` being 16 bits, which holds on that platform. Truncation at the first NUL still happens in `NulFree` beforehand, so both checks see the same text. The stage reported on refusal stays `HttpStage::kUrl`, and the error codes still come from the same constants, so callers see no change for URLs that both old checks already agreed on. What does change on Windows is whatever the shared rule refuses that `CheckUrl` let through, most likely hosts with spaces, control characters or a backslash. That change is the point of the work.

Besides this file, the libcurl transport has to switch to the shared routine. Both files need the new header, and the header and its implementation have to exist and be built for both platforms. The libcurl file's now-unused includes such as `<algorithm>` are worth a look afterwards.

A test should feed the shared routine a table of URLs and pin the exact error code for each. The table should cover no "://", a leading "://", a scheme starting with a digit, and "[]". It should include "[::1]x", ports "0", "65535", "65536", "99999", "123456", an empty port after ':', a non-digit port, userinfo containing '@', and a host with a space or backslash. It should also pin the default ports for a URL with no port, and ideally check that both transports report the same code for each of these URLs.